Upgrading to a new release copies the user's tables from the old database into the one the release ships. The copy puts values into columns by position. When a release reorders, adds, drops or retypes a table's columns, values land in the wrong columns or the copy fails. The user's own sub-types break the same way. Values should follow their column names, ignoring letter case. A new column should take its default and a dropped one should be left behind. Separately, a settings file saved with a byte-order mark and Windows line ends must still have its first section read.

The migration carries a table across with the cross-file append form, "insert into T select * from T in "path"". Today MapInsertFrom turns that into a plain INSERT INTO main."T" SELECT * FROM the attached "T". That pairs columns by position. It is only right while the old and new tables have identical column lists in identical order. As soon as a release puts the note column first, inserts a currency column in the middle, or drops payee, the values shift into neighbouring columns or the statement fails on a count mismatch. BillPrintChildType gaining a leading SortOrder column is the same problem for rows the user added themselves.

I want the append to pair columns by name. The mapper cannot know the columns, because it only sees the statement text. So it should stop producing finished SQL for this form and only record the target and source table names. When the statement is executed, with the other file attached, I read both column lists from pragma_table_info in cid order. Then I build an explicit INSERT INTO target (cols) SELECT cols FROM source, keeping only the target columns that have a partner in the source. Names are compared with AsciiLower, so PAYEE meets payee. Target columns without a partner are left out of the list, so SQLite fills them with their declared default: 'CNY' for the NOT NULL currency column, 5 for SortOrder. Source columns without a partner are simply not selected. I considered keeping SELECT * and reordering only when the two column lists differ, but always naming the columns covers every case with one path. Column names must be quoted with embedded quotes doubled, so the table-name quoting in Quoted should use the same helper.

There are a few edge cases. If the tables share no column at all, I raise a DbError rather than execute an empty insert. An unknown table gives an empty pragma result, and that should also be an error rather than a silent no-op. Retyping needs no work of my own, because column affinity does it. Under TEXT affinity, 1 and 12.5 become text. Under REAL affinity, '12,50' stays text because it does not look numeric, and NULL stays null.

The JetStatements test in the database tests currently compares the mapped SQL for the two insert forms. Those expectations must change to check the recorded target and source instead. ExecuteMapped needs a third branch for the append, ahead of the plain and savepoint paths, while the attach and detach around it stay as they are.

In the migration tests I pin down four variants of BatchBillPrintRecords: reordered with mixed-case names, a column added in the middle, columns removed, and columns retyped where typeof shows the resulting storage. The values include an apostrophe, a comma inside a value, Chinese text and a NULL, so that any quoting slip shows up. A row with id 99 is seeded into the shipped table, and the expected output shows that only the user's rows remain after the copy. A second test checks that a user sub-type lands behind a new leading column, with that column at its default.

The settings part is a separate fix. A file that starts with the UTF-8 byte-order mark probably has "[Database]" read with the mark glued on, so the first section is not recognised and its User and Password are lost. I still need to look at how LoadMigrationSettings matches section headers and strips line ends. The test writes such a file with CRLF endings and a password containing a space, and expects "clerk" and "p w" back exactly.